The CSV export of a child's practice lines leaves out which keyboard layout each line was typed on. So anyone looking at the exported numbers cannot tell results from different layouts apart. The export should carry the keyboard for every line as a final column.

Right now csvOf writes a header ending in accuracy, then one row per stored line. Each row has eleven cells, built with cell() for text and number() for optional numbers. The keyboard is never written, even though each line now carries it. Store::lines probably needs to select it too. That query should return it only when its length is at most 100, and otherwise yield null, which becomes an empty string on the LineRecord.

I'll add a keyboard header and one cell(l.keyboard) at the end of each row. Appending keeps every existing column in place, so anything reading by position still works. Going through cell() means a layout name with a comma or quote gets quoted the same way names do. It probably also gets the same guard as other text cells.

A line with no keyboard should give an empty trailing field, so those rows end in a comma. The export test should pin the new header, a "de" cell at the end of each row, and that empty final field.